Every call that fills the module's result rows builds a fresh element for each entry and destroys them all on the next clear, even when the same block layout passes over and over. Name lookups are also slower than they should be: long keys fall back to folding byte by byte, and there is no lookup for a zero-terminated name that avoids measuring it first. I want repeated blocks to allocate nothing once their layout has been seen, and faster case-insensitive lookups that still fold A–Z only. Each refill must remain a complete, private copy of its block.

Today IndexOfName folds the key into a 128-byte stack buffer and compares each candidate with a last-byte check followed by memcmp. A key longer than the buffer is folded byte by byte against every candidate instead. CheckSignature and the rvalue SetValue are out-of-line calls on every lookup and store. For result rows, Clear destroys every element and releases the array. AppendList is non-virtual and copies each source element with a new allocation, so a list refilled with the same layout on every call pays for an allocation per entry every time.

For comparison, I can drop the buffer altogether. I fold eight bytes at once with a SWAR trick. I mask each byte to seven bits and add offsets so the top bit marks "at least 'A'" and "past 'Z'". I keep only bytes whose own top bit is clear and shift that flag down to bit 5. No byte's sum carries into the next, so the fold is exact. Sizes that are not a multiple of eight finish with an overlapping final word. Four to seven bytes use two overlapping 32-bit words, and anything shorter uses the scalar fold. Nothing is copied and there is no length limit. The zero-terminated FindByName compares against the stored key's known length and never calls strlen. It reads name[k] only after name[k-1] has matched a nonzero byte, and it requires name[size] to be zero. An empty name matches an element whose key data is null. The check on c covers a stored key that contains a zero byte of its own. I also move CheckSignature inline with a [[noreturn]] FailSignature, and move SetValue(Variant&&) into the header. An rvalue SetValueByName avoids copying the value.

For reuse, I add a final subclass of TRowsParamsList. Its Clear frees whatever spares the last fill left unused. It then parks the live elements in order with their values cleared, up to kMaxSpare, so one huge block does not keep its memory forever. If realloc fails it simply keeps fewer spares. The array itself stays. Count is set to zero through a relaxed atomic_ref store, probably because another thread can read it. AppendList takes spares in order: a spare whose name matches the source element is refilled, and otherwise it is deleted and a fresh copy is made. Every element remains a separately allocated object, because the host may free its strings. If SetValue throws, I delete the spare before rethrowing so it does not leak. A trailing row marker reuses a parked marker when one is next. A null, empty or self source falls back to the base class, and I guard the reserve size against overflowing int32.

Reusing spares strictly in order is deliberately simple. Matching by name across the whole spare set would cost a search on every append. Since blocks usually repeat in the same order, a positional check is enough.

Supporting changes: AppendList becomes virtual, Append becomes protected, TParamsListElement befriends the new class, and the destructor frees any remaining spares. Where the module hands out result rows probably needs to use the new type. The stress worker's shared_rows_ type will need a look.

Tests should cover lengths 1 through 20 through both lookups. Upper-case queries must match, while '@', '[', '`', '{' and the high-bit twins 0xC1 and 0xDA must not fold. A query one byte longer or one byte shorter must miss. A refill test should cycle through blocks that differ in names, value kinds, lengths and trailing markers, and check that each fill is an exact copy. The stress test should confirm that each thread's rows on the shared handle hold that thread's own block.